Stocks quoted in foreign currencies can only be totalled when the euro pairs for those currencies have rates, and today a missing rate cannot be typed in by hand. The Manual quote dialog treats a pair like an ordinary stock. It wants a price and a change, and it keeps whatever text was typed. A typed rate should be checked the same way as downloaded rates, including the absurd-jump check against the previous rate, and stored in a tidy form. The app also needs to tell which euro pairs a set of stocks actually needs, so it asks only for those.

CheckRate already refuses a rate that is not positive or that jumps by AbsurdRateFactor from the rate stored before it, but only the download path goes through it. I plan a ManualRateText helper that takes the typed text, the user's Locale and the optional earlier rate. It trims the text and parses it with TextToFloat and the locale's decimal separator. If that fails, it throws RateNotPositive with the trimmed text. I round to six decimals, because the banks publish five significant digits and six decimals keep every such rate distinct. Then I run CheckRate on the rounded value, so a tiny entry that rounds to zero is refused as not positive. Finally I write the rate with six decimals, strip the trailing zeros and a bare point, and swap in the locale separator. The pair's history then keeps the shortest form, like "1.0832".

For deciding which pairs matter, CurrenciesNeedingRates collects the proper Currency of each symbol's stored unit, not its Code, so a pence unit counts as pounds. A symbol whose currency file throws AppError is skipped, since its row stays out of the totals anyway. Stocks with no unit stored count as the user's currency. I remove the user's currency, and if nothing remains I return an empty list. Otherwise I add the user's currency back, because converting needs both legs through the euro, and I drop EUR because it needs no pair. A std::set gives the list in code order without duplicates.

The Manual dialog has to branch for rate symbols, use a rate caption and call the new helper. Tests should pin down a comma separator, trailing-zero trimming, rounding at the seventh decimal, non-numeric input, and an absurd move against `before`. They should also cover the user currency being EUR, every stock in the user's currency giving an empty list, and an unreadable currency file being skipped.